When a USB serial adapter is pulled out while the port is open, the reader thread quietly stops and the owner is never told. Writes keep going to the dead device and the engine waits on a port that no longer exists. The owner should learn that the device is gone and be able to check for it. Writes should then stop until the port is closed or reopened, so the application can drop the operation and recover.

Today the reader in TC32Thread::Execute breaks out of its loop on hang-up. The component stays open and says nothing. TCustomAsynComm32::Write only refuses when FHandle < 0 or Count < 0, so it keeps calling ::write on the gone device and just traces the failure. My plan is to keep the component open, as its comment already promises, and to record the loss in two places. The reader sets an atomic flag on the ReaderLink and raises evError with a new CE_IOE bit. The write path sets FLost on EIO, ENXIO, ENODEV or EPIPE. The public Lost() query ORs the two.

I'm not closing the port from the reader thread, because closing belongs to the owner. Polling is what lets the engine tick see the loss without racing the thread. Close() has to clear FLost even when the handle is already closed. Open() also clears the state; the link is probably recreated there. The port interface, its adapters and the test fakes all need Lost(). A test should show that a lost port refuses writes, clears on Close and Open, and that the engine abandons the running operation.